When a routing preset that hosts a plug-in is recalled, the hosted processor state reaching the opened plug-in should be the same bytes that the preset list read from the Profiles folder, not a separate copy. Large plug-in states otherwise get duplicated in memory for each instance and each recall. Memory use should stay flat when several instances in one process look at the same folder.

The processor keeps a presetCache of RoutingPreset objects next to its ProfileRepository. From the member comment I am about to write, the cache entries should share their hosted state bytes with the repository's presets. Today that is probably not true: the state looks like it gets copied somewhere between the repository listing, the cache, and the buffer handed to the hosted plug-in on recall. I need to follow recallRoutingPreset and find where the bytes are duplicated. Then I make the path carry the shared buffer instead, so the cached preset, the listed profile, and the loaded state all point at one allocation. The cause is copying, so the fix is to carry the shared buffer through, and I annotate presetCache so the invariant is explicit.

The test should pin down exactly this. I save a preset in one rig and copy its Profiles folder into a fresh rig, so the preset is read from disk and not left over in memory. I check that the list holds one entry, recall it, and wait for the final outcome. Then I open a second ProfileRepository on the same folder, the way another instance in the process would, and look up listedProfile. Its hosted processorState must not be empty, and the fixture's loadedState must share bytes with it. Equal contents are not enough.